While a simulation run pumps the event queue, a key press on the trials spin box (SpinEdit1) can change the trial count M mid-run. Input queued during a run, keyboard as well as mouse, should be swallowed, so that M keeps its value and the run stays consistent.

The test pressDuringPumpGivesOneRun already queues mouse press and release events on AsHyperBtn1 and then calls AsHyperBtn1Click. It checks that only one run happens, that the counter ends at "0", and that SimulationRunning is cleared afterwards. It does nothing with the keyboard. If the run's event pumping lets a queued Key_Up reach SpinEdit1, M would be incremented during the simulation. That is the same kind of re-entrancy the mouse case guards against. The pumping probably filters only mouse input, or excludes user input only for certain widgets, and that still needs a look.

I'd extend the existing test rather than write a new one, because the setup of a queued event during a pump is identical. I post a KeyPress with Qt::Key_Up to g.SpinEdit1 before triggering the click. After the wait, the spin box must still hold kTrials. Whatever the production code does to exclude user input while pumping has to cover key events on the spin box too. That code may need changing alongside the test.